The setup/uninstall program only recognises "/s" as its first argument and ignores everything else. Administrators deploying it silently need more switches after "/s": an install directory, all-users installs, suppressed message boxes and a log file. Unknown switches should stop the run before anything changes.

Today the header exposes SlashSArgument, which checks that the first argument is exactly two characters, '/' then 's' or 'S'. It also exposes AutoModeRequested, which ORs that check with Shift and Ctrl both held. FormCreate reads __argv[1] directly, and nothing else on the command line is looked at. Adding switches one by one to that pattern would scatter argument handling between WinMain and FormCreate. So I replace both functions with one ReadCommandLine. It splits GetCommandLineA, drops the program's own path, and hands the rest to ParseCommandLine with the install/uninstall mode from IsInstallMode. It returns a CommandLine struct, so the header now needs command_line.h.

FormCreate keeps the Shift+Ctrl check inline and uses the struct's slashS for both AutoMode and unattendedUninstall_. WinMain takes the command line early. A log file that cannot be opened ends the run with ecCancelled, and so does a rejected switch, which is logged first. The given directory overrides the previous install path for DefaultPath. PreviousInstallDir should probably go through UninstallerOf, since the uninstall string may now carry switches. Tests should pin down that "/s" is matched case-insensitively, that the program path is dropped, and that unknown switches end up in rejected.